The program's option list is short of several things teachers need. The reading voice is too fast for some children, and there is no way to slow it from the command line. The record summary can start from a day but not stop at one. There is no way to see which answers each pupil got wrong. Old answers cannot be cleared at the end of the year, and there is no way to print the version and licence. The help texts should also describe these options, and F5 should be described as repeating the question. The descriptions of F5 and of --help should be worded more clearly.

The list returned by commandLineOptions() is the single table of the program's options with their Italian descriptions and value names. Today it has "dal" with an AAAA-MM-GG value to limit the summary from a day onward, "cancella-alunno" to delete one pupil's answers, "leggi" for the Italian voice, and "h"/"help". It has no upper date bound, no list of wrong answers, no year-end deletion, no speech rate and no version option. The record command code is being extended alongside. It gains command.deleteBefore, command.wrongAnswers and command.until, which it passes to factory->deleteBefore and readWrongAnswers. So each of those needs an entry here, or the parser will never accept it.

I add "lentezza" with value name N. Its description says 1 is the usual speed, 2 slower and 3 the slowest, and that without the option the line "lentezza = N" in ~/.config/mercanzola/voce.conf applies, if it exists. I add "al" next to "dal" with the same AAAA-MM-GG value name, so the pair reads as a range. "errori" takes no value and lists, per pupil, the day, exercise, problem, written answer and correct answer. "cancella-prima-del" takes a date and is described as the year-end cleanup. "version" takes no value and prints version and licence, then exits. I also reword "leggi" so that F5 repeats "la domanda", and reword "help" so it says it lists each option with what it does. That matches the new wrapped help output that the command-line code is probably building from these texts.

I keep everything in this one table rather than adding options elsewhere, because the table is what the help and the parser share. Any option defined outside it would be accepted but go undescribed, or the reverse. I place "al" and "errori" with the summary options and the deletion after "cancella-alunno" and "version", because the table order is probably the help order.

Checks: "lentezza" values outside 1 to 3 need handling where the value is parsed, probably against the voice settings. Whether "al" includes the named day should follow the "fino al" wording. "version" should not clash with the toolkit options that are now stripped before parsing. Tests should pin down that each new name parses with or without a value as declared, and that --help lists them. Tests should also check that --al without a valid date is rejected, and that a command line combining --errori and --cancella-prima-del runs both actions.